The cents rounding depends on the C library's printf/strtod. Those follow the process locale and add per-call overhead. This helper runs for every price in search answers, so its result should not depend on the locale and it should be cheap. Its output must stay exactly what it is today.

Today roundCents prints the value with snprintf "%.15g", reads it back with strtod, and then applies the scaled-by-100 rounding with the relative epsilon nudge. Both C calls consult the current C locale. The output is therefore tied to whatever locale the process happens to run under, and each call pays for locale handling. That matters more now that the search answer is meant to be written straight from database rows, which probably calls this for every price. std::to_chars with chars_format::general and precision 15 gives the same digits as %.15g, and std::from_chars gives the same value as strtod. Neither touches the locale, so I swap to them and leave the rounding logic after them alone.

For edge cases, non-finite input still returns 0 before any conversion. I start v at value, so if from_chars ever fails it falls back to the unrounded value instead of garbage. A 64-byte buffer is ample for 15 significant digits plus exponent. Tests should pin that known halfway cases such as 1.005 and 2.675 round the same as before, and that the result does not change under a locale with a comma decimal separator.